Reloading the header and footer lists on the signature tab runs a nested event loop. While a file loads, the window's events are handled from inside the load, and a quit request is caught with an application-wide event filter. A second reload, asked for by switching profile mid-load, only sets a flag for the running loop to pick up. This re-entrancy is fragile and hard to reason about. Loading should instead move forward in small parts on ordinary turns of the event loop. Small files should be ready as soon as the call returns. Switching profile mid-load should start over with the new files. Quitting should end a load cleanly, and the lists should never be seen half filled.

Today subLoadFiles sets m_loading, installs an event filter on qApp, and then calls loadList for the header file and then the footer file. It repeats this while m_loadAgain is set. loadList opens an EntryFileLoader and, before each readPiece, calls QCoreApplication::processEvents. That is how the window stays live, but it also means any handler can re-enter the tab in the middle of a load. A nested subLoadFiles can only set m_loadAgain. A quit has to be spotted through eventFilter because the outer loop cannot exit while this code runs. m_stopLoading threads through every level.

I want to turn the load into a resumable state machine driven by a ChunkedWork helper, which already exists under ui. The state lives in members: m_loader holds the file being read, and m_nextFile says which file is being read or is next (0 is the header, 1 the footer, 2 means both are done). loadStep does one unit of work: it opens or skips a file, reads one piece, or reports Done. loadPart calls loadStep repeatedly until kPiecesPerPart pieces have been read or the work is Done. When it hits Done it stops m_load and runs a pending update. I am adding reportLoadFailure so that a read error goes to the user the same way write failures do. isLoading becomes m_load.isRunning(). The eventFilter override and the three bool flags go away, and a connection to aboutToQuit calls stopLoading. I need to check that ChunkedWork runs the first part synchronously, because the header comment promises small files are loaded on return.

There are edge cases. A subLoadFiles call mid-load resets the loader and m_nextFile and restarts the work, but it leaves m_updatePending alone, so an update asked for earlier still waits for the new files. stopLoading drops the loader and clears m_updatePending; the lists keep their old contents because a list is only replaced by takeList once its whole file is read. A missing file should be skipped, not treated as an error. After an error I still need to decide whether the other file loads.

Tests should check several things. A small header and footer should be loaded when subLoadFiles returns and isLoading should be false. A large file should leave isLoading true until the event loop runs. A restart mid-load should end with the new profile's lists. stopLoading, and aboutToQuit, should leave the old lists intact and never run the pending update. An update requested during a load should run exactly once, after both lists are in.